Once a page has been painted, a highlight or ink item held from before painting can no longer be found by `findItem`. Painting fills in missing empty arrays on the stored item, so it stops comparing equal to the copy that is held. Any later action on that mark then fails. It should still be recognised as the same mark, and an item that differs in anything else, such as its colour, must still not match.

`findItem` looks first at the given position and then scans every item, and in both places it tests with plain `==`. Painting reads a highlight's "point_data" and a stroke's "draw_data" through `arrayMember`, which probably inserts an empty array when the member is absent. So the stored item changes after it is painted, and an older copy taken before painting no longer compares equal to it, both at its old position and anywhere else. I'd rather not make painting read-only or strip those arrays back out. Other readers probably depend on this behaviour.

Instead I'll add a comparison, `sameItem`, declared in the header next to `findItem`, that treats two items as the same mark when they are equal once the array painting would read is added to both. It does this by copying each item and calling `arrayMember` on the copy. The common case, exact equality, returns at once. A quick check on type, page and point rejects clear mismatches before any copying. Items that are neither highlights nor ink still need exact equality. The test should paint a highlight, confirm the stored item changed, delete an earlier item so it shifts, find it at its new index, and show that a copy with a different colour is not found.